The session replay tool can drive the calculator through typing, clicks, option choices and new-session actions, and it prints each resulting state as a line of JSON. It has no way to exercise the pressure calibration, though. A replayed session cannot add calibration points or set a calibration target, and the printed states say nothing about what the calibration would show. Replay should accept calibration entries as session actions. Every printed state should also report the calibration's visible texts for the calculator's current state, so calibration behaviour can be recorded and compared the same way as the rest of the calculator.

Right now the main loop reads tab-separated actions (type, click, choose, new) and routes them to Handlers or to the view. After each action it builds a JSON line from the fault detail: the informative text and the focus index. The calibration presenter never appears in the loop, so none of its behaviour can be driven from a session file. The header comment lists the accepted actions, and that comment is the only user-facing documentation, so it has to grow along with the grammar.

I need two new actions. "caladd" carries FORCE, PRESSURE and LABEL and so has four fields. "caltarget" carries TEXT and so has two. I am checking field counts the same way the existing branches do, so a malformed line still falls through to the else branch. The presenter talks to a CalibrationView. Instead of standing up real widgets, I write a small view that only remembers the last CalibrationScreen passed to Show. Refuse does nothing, because refusals come back through the return values of AddPoint and SetTarget, which I deliberately discard. I assume the refusal path still updates whatever the presenter shows, so the screen texts capture the outcome. Calibration actions leave `fault` unchanged. The informative and focus output therefore keeps reporting the calculator's last fault, which seems right because these actions do not touch the calculator form.

The presenter needs to track the calculator's current state, so I call Follow(state, view) before each calibration action and again right before printing. That way a type or click that changes the calculator also shows up in the calibration output on the same line. The alternative is to follow only on calibration actions, but that would print stale calibration texts after ordinary edits. The presenter's constructor also takes a callback, and a no-op lambda is enough here.

For output I append a flat "calibration" array of strings. It holds status, current force, current pressure, target force and target oil, followed by force, pressure and label for each row. A flat array keeps the line compact, and readers can split it because the first five entries are fixed and each row adds exactly three. There are always at least five entries, so replacing the final comma with ']' is always valid. Tests should pin down a few things: the five header texts appear even with no points; an accepted caladd adds three entries; a refused caladd leaves the rows unchanged; caltarget changes the target texts; a calculator edit after calibration entries changes the following state's calibration texts; and a caladd with the wrong field count is still handled by the existing fallback.